The caption for a path's year table names each end by its Maidenhead locator, falling back to a latitude/longitude text beyond a pole. That naming rule lives inside the caption code only. Other outputs need to name path ends identically, so it should be shared.

YearCaptions builds its "A to B" text with a local lambda. The lambda asks LocatorOf for the end's locator and, if that comes back empty, uses PositionText with the format settings. Because the rule is private to this function, every other place that labels an end would have to copy it, and copies can drift, for example by using a different fallback or separator. So I'm moving it into the number/position text helpers next to PositionText, as a free function taking latitude, west-positive longitude and settings. Its header comment will say it falls back to the position where there is no locator. This file then no longer needs the Maidenhead include; the helper's source takes it on.

The caption text itself should stay exactly as it is: the two end names joined by " to ", then the length in km and the solar flux parts. A test should pin down both cases. An ordinary end should give its locator. An end where LocatorOf returns empty should give the PositionText form under the given settings, including a decimal-comma setting. I'm also adding a MonthName helper there for other callers. A test for it should check 1 to 12 and the empty result outside that range.